The item record tests cannot check the item record's further values: ItemValue2, ItemValue4, ItemValue9, ItemValue11, ItemValue13, and the shot and spirit-shot counts. The test item details give every item zeros for these, so a record that drops or misplaces a word by form (inventory, update, trade, GM's warehouse, training needs) still passes. The test data should give the greatsword and the helm real, distinct values. Then the records and the luxury-shop tooltips can be checked against them.

The test item details table has fourteen columns per row, from id through the part icons. The item data is gaining twelve optional trailing columns: value 2, shield defence, values 3 to 7, the MP cost (value 9), values 11 and 13, shots, and spirit shots. A row that leaves them out gets 0, which keeps the existing rows valid as they are. I extend only two rows. The greatsword (id 3) gets value 2 = 6, value 4 = 9, MP cost = 4, shots = 2 and spirit shots = 3. The helm (id 10) gets value 4 = 5, value 11 = 4 and value 13 = 12. The numbers are distinct and nonzero so a swapped or dropped word shows up. The other columns are 0, so the expected vectors stay readable. The parts cell stays in place before the new values, which means the helm's empty parts cell needs its own tab.

I am not filling every row. Padding would hide the "left out means zero" path, and the arrows, scroll and charm cases only need the confirmation and flag words. The loader still needs a look to confirm it tolerates short rows. The tests should pin down several things by form. An update zeroes a weapon's value 4. The GM's warehouse and training forms drop the shot counts and the armour's value 13. Only the inventory, its update and the GM's inventory show the part icon. The luxury shop's greatsword product should carry 2 and 3 into its shot lines.